Today pellmora-scan, the command-line search, can only list duplicates. Users want it to act on what it finds, for example replacing copies outside a kept folder with hard links, the way the window already can. It should print each action on standard output, end standard error with a summary line, and reject meaningless option combinations with a usage error.

Today main runs the search and then, unless the search was refused, goes to PrintResults and the optional export. Nothing from the window's delete and replace batches can be reached from the command line. I am wiring in an act step that runs only after a search that finished. A Stopped outcome or an interrupt gives 130, and a Failed search gives 1, because a partial search may have left groups out. The summary tail the window uses is currently picked inside BatchFor through two separate paths. I am putting that choice in a single DeleteSummaryTail(choice) so the CLI and the dialog word the summary the same way. Option parsing also has to refuse --dry-run without --act and exit with status 2.

The test goes through the real program, not RunAct on its own. With --keep k and --act link on d, standard output must be exactly one tab-separated "link" line naming the copy and the kept file. The last line of standard error must be "1 of 1 files were replaced by hard links.", and d/b is left alone because it has no duplicate. I also check with stat that the two files share an inode. The bad case pins exit status 2, an empty standard output, and standard error that starts with the --dry-run message followed by "usage: ".